The integration undo service still uses a server-local SQL runner and write transaction. The shared database layer now owns the runner and the transaction. Undo has to run on those, so the server module stops carrying its own copies and all callers share one SQL and error path.

Today the IntegrationUndo header forward-declares SqlRunner inside suite::server, and its private helpers checkRun, checkNoLaterRun and restore take that server-local type. The implementation includes the local sqlrunner.h and opens a WriteTransaction around the undo. The runner now lives in suite::db, so the forward declaration has to move into a db namespace block. The helper signatures then name db::SqlRunner. In the source I pull the name in with a using declaration, which keeps the bodies unchanged, and I switch the transaction to db::Transaction from the shared header. Branch locking and BulkRewrite take the same runner, so they change along with it.

The semantics must hold. undo still checks the run, refuses when a later run exists, and restores inside one transaction that rolls back on any throw. A test should undo a run, then check that a failure partway through leaves no rows changed and the undo marker unset.